In the constant-light window, the red hint shown for application-dependent templates gets cut off in German. It wraps to four lines, and the label is not tall enough for the last one. The whole hint should be readable without running into the general settings below it.

In CreatePages, lblAttention is a red, word-wrapped label inside VQFrame. It is moved to kLabelLeft at 3060 and is 720 twips high. Its width runs from kLabelLeft to the right end of the heading column. SetControls shows it only when specific::gblnAppDependent is set. In that case it moves it to top 1080 and puts the general settings at 1860. The German text of tag 1033 wraps to four lines, and 720 is too little for four lines at this width, so the last line is clipped.

I name the height as a constant, kAttentionHeight = 780, with a comment about the German four-line case. Widening the label isn't possible, because it already reaches the heading column's edge. The label also has to stay above the general settings, so in SetControls I move its top up from 1080 to 1020. That keeps its bottom at 1800, above 1860. A text-cut-off check on the app-dependent layout in German should confirm that the hint fits and does not overlap the general settings.